On GTK, closing a webview window never truly frees it. The native window and its web view, with the page inside, stay alive after the window closes, so memory piles up. Closed windows should be fully destroyed and their resources released.

Today NativeWindow holds a strong GObjectPtr to its GtkWindow. GTK owns its toplevel windows and drops its own reference when one closes, so our extra reference keeps a closed window from ever being destroyed. The view leaks as well. on_create hands WebKit an added g_object_ref of our view, and WebKit never releases the reference it gets back there. The view already sits in its window, so it needs nothing extra. I'll make the window pointer a GObjectWeakPtr. The print job has to keep the window alive for its idle callback, so it takes its own strong reference by retaining from the weak pointer. I also need to stop adding the ref in on_create. Making the view weak too would be wrong, because we do create that one and own it.

Both on_destroy and a close in deliver_window_event that nobody prevents duplicate teardown, and neither releases the native objects. I'll route both through one window_destroyed, a free function that takes the AppState. It removes the window from the list and tells its handlers Destroyed, then drops the handlers and native objects right after the current event, not during it. For the GUI test build I'll declare watch_native_lifetime, called once per window made. A test should pin down that both the GtkWindow and the WebKitWebView are finalised after a close, including views returned from on_create.